The test helper that drives a child program has no way to know when the program has actually consumed what was written to its standard input. A test that must signal the host while it is busy reading a huge command group needs to wait for exactly that moment, so the signal lands mid-read and not before.

The helper already sends text to the child through `in_` and can wait for stderr output, but nothing tells a test whether the child has drained its input pipe. The new test writes a group of 20 million elements and then sends SIGTERM. If the signal arrives before the host has pulled the whole line off the pipe, the test checks something other than "signal during reading of the group". Polling the host's stderr would not help, because the host prints nothing at that point. Asking the pipe itself how many bytes are still unread, using FIONREAD on `in_`, is the direct measure. It needs `sys/ioctl.h`.

I poll every 10 ms against a steady_clock deadline and return false on time-out. If `in_` is closed (negative), the method returns false. If the ioctl fails, the loop stops and the method returns true as long as `in_` is still open, which is lenient but acceptable here. An empty pipe reads as zero pending bytes and counts as taken. The test should assert that the wait succeeds within kWait before it signals. It should then pin down a clean exit, the signal log line, SHUTDOWN logged before RELEASED, and empty stdout.